Stationery records can be drawn on pages, but there is no way for the user to edit one: its items, name and margins cannot be changed. There is also no quick way to get a ready letterhead from company details and a logo. Both are wanted, so that stationery can be built and adjusted without hand-editing stored records.

The stationery class holds a kind, an item array in drawing order, and drawing code that handles new-form records through DrawItems2. Nothing lets a user change the record interactively. I plan two entry points on the stationery. RunEditor opens a sheet for items, name and margins. GenerateStandard asks for company data and a logo, then replaces the items with a letterhead built from them. Each takes a parent window and returns TRUE only for OK. I am leaving saving to the caller, which saves on TRUE and otherwise reloads the record, because the stationery object has no storage of its own. Per-item editing goes in a companion Edit on the item. It handles pictures and texts, copies values back only on confirmation, and returns FALSE for other kinds or Cancel.

The editor only works on classic stationery. So a new-form record is first converted to a classic one, and only if the user agrees. If the user declines, the editor should probably return FALSE and leave the record untouched. The generator must keep the entered company data in the record's data item, so the next run starts with it filled in. Free item slots (PAPIER_ITEM_FREE) need care when items are replaced. Tests should check three things: Cancel leaves the items, name and margins unchanged; declining the conversion keeps the new-form record; and a second generation run shows the stored data.